The drop-down month calendar in the in-place editor looks unlike the other drop-down lists. It has no border, so it blends into whatever lies beneath it. With the taller Chinese font, the popup is also too short and the last week row is half hidden. The calendar should have the same one-pixel frame as the lists and be tall enough to show every week in full.

TPopupMonthCalendar is a QCalendarWidget subclass that sets the first day of the week, hides the grid and the vertical header, installs event filters, and overrides the key and wheel events. It paints nothing of its own, so unlike the pick lists it has no frame. I plan to override paintEvent: let QCalendarWidget paint first, then draw a rectangle over rect().adjusted(0,0,-1,-1) in the palette's Dark colour. A frame drawn at the very edge would cover the outermost pixels of the child widgets, so I also set the layout's contents margins to 1 on every side, which leaves that pixel free. I guard with layout() in case there is none. The paintEvent override also needs a declaration in the header.

For the height, DropDown() resizes to minimumSizeHint expanded to sizeHint. With the Chinese face that hint is probably not enough for the tall rows. I add half the font height plus 2 pixels to the height rather than trying to recompute the calendar's internal row metrics. A check should confirm that the border is visible on all four sides and that the sixth week row shows in full with the larger font.